A non-scrolling formatted label ellipsizes its text, but the clip can land partway through a row. The result is a sliver of a line at the bottom edge, and the ellipsis ends up on a row nobody can read. The ellipsis should end the last fully visible row. A label shorter than one row should still show its first row. The constructor also sets its bounds redundantly after setting the default size, and that should be cleaned up.

Today CalculateContentLayout has two branches. In auto-scroll mode it turns off tloEndEllipsis, calculates with unbounded height, and uses the measured size as the content size. Otherwise it sets the content size to the client size, bounds the text to the client rect, turns on tloEndEllipsis and calculates. Nothing stops a partial last row there, so the ellipsis is placed on a row that is clipped. I want tloNoPartialRows together with tloEndEllipsis in the bounded case. The auto-scroll path must then clear both flags, because it has to measure everything. Setting each with SetOption one at a time works, but masking Options() with SetOptions keeps the pair together and leaves the other options untouched. I'll restructure the code as an early return so the bounded path reads cleanly.

The edge case is an area shorter than one row. With no partial rows, the calculation yields zero rows and the label goes blank. So if Rows().Count() is 0 while Blocks().Count() is above 0, I drop tloNoPartialRows and recalculate. Empty text should not trigger that retry. In the constructor, SetBounds right after SetDefaultSize looks redundant. I'm assuming SetDefaultSize already applies the size, which I need to confirm. Tests should cover three things: the last visible row ends in an ellipsis and no sliver row is drawn; an area lower than one row still shows one row; and auto-scroll still measures the full text.